On a screen larger than the form's design size, the fixed-pitch text in the two lists keeps its design size while the headings above them spread out. A line's amounts (the share for N and N+1 and the affectation column) then drift left of the headings they belong under, and the columns no longer read correctly. A list's border also sits partly behind the headings it overlaps. The amounts should stay under their headings at any size, and each list's border should show in front of those headings.

Right now makeWidget gives each ListBox a QListWidget with listFont(), which is Courier New at a fixed 8.25 points. fitCaptions grows pixelsPerTwipX_ and pixelsPerTwipY_ by growX and growY so that the captions fit, and place then positions every widget from those scales. The headings move with the scale, but the list text does not, so character 65 of a Lst_RepartPer line or characters 57 and 68 of a Lst_Sect line end up well short of Etq_Affectation, Etq_N and Etq_N1. Separately, because place only sets geometry, widget stacking follows creation order, so a heading made after a list probably covers the top of the list's border where they overlap by a few twips.

The column alignment depends on character width, so the font has to scale horizontally. I am giving listFont a growth factor and setting it to growX in fitCaptions, once the scale is known. That way the font is sized in the same place the other geometry is derived, and makeWidget no longer sets a fixed font. Using growY would let the text drift whenever the two factors differ. In place I raise each ListBox after setting its geometry, so the border lands in front of any heading it overlaps.

The test loads stored line 6064, where key 001 has shares for N and N+1. It maps the end of each text prefix, measured with QFontMetricsF on the list's own font, into screen coordinates. It accepts an end inside the heading's span, or less than one '0' advance before its left edge. It also checks that childAt at the top middle of each list returns the list itself.